In the main event list and in the scan ("what's up") window, names with accented capitals such as "Ömer" or "Élodie" lose the dots and accents above the letters. Names with tails below the line, like "gjpq", lose the bottoms of those tails. Bold rows, such as the ones the find dialog marks and today's rows in the scan window, can be worse. Rows should be tall enough that every name is drawn whole, in both views and in regular and bold weight, so that names can be read and are not mistaken for other names.

The tests already guard against text being cut off sideways: `cutCells` collects cells whose text does not fit across the column, and the existing test checks it with some rows set to bold. Nothing checks the vertical direction. The row height probably comes from the font's declared height or a fixed value. The style centres a row's text around half of `metrics.height()`. With some fonts, the accents over capitals rise above `ascent()` and the descenders fall below the declared descent, so the top and bottom of the glyphs fall outside the row and get clipped. The code that sizes rows in both views still needs a look, and it probably has to leave room for the real glyph extent rather than the nominal one.

A plain check that the row height is at least `metrics.height()` would not be enough, because that is exactly the measure that fails here. I want a helper, `clippedRows`, that uses the font the row is actually drawn in: the index's `Qt::FontRole` when one is set, otherwise the view's font. It measures the tight bounding rects of "ÖÜÉÂ" and "gjpq". From the middle of the line, at `metrics.height() / 2`, it works out how far up the accents reach (`-tall.top() - ascent + middle`) and how far down the tails reach (`deep.bottom() + 1 + ascent - middle`). Because the text is centred, the row's `visualRect` height must be at least twice the larger of the two. Each failing row is reported with its text, its actual height and the height it needs, so a failure explains itself.

Bold is an important edge case, since bold glyphs can sit differently and the per-index font has to be honoured. In the main list I make one row bold through `List().setBold`, as the find dialog does. In `frmWhatsUp` I set a bold font on column 2 of the first item, as happens for today's rows. I also wait for the window to be exposed, so that `visualRect` reflects a real layout rather than a zero-sized one.

The test feeds three events: one with umlauted capitals, one with tails and a capital with an umlaut, and one with acute and circumflex capitals. It checks that no row in `EventListModel::EventColumn` is clipped. It then builds the scan window from `ComputeScan` for today, asserts it lists all three rows, and runs the same check on column 2 of `lstWhatsUp`. Both checks should produce an empty string.